When a lesson value that should be an integer is not one, the error box quotes the entire offending text. A huge value, such as a whole megabyte read from a file, makes the box stall the interface. The quote should be bounded, show only the start of the text, and mark that it was cut.

Today `ErreurExecution::conversionEntier` pastes the full text into its message with `arg(texte)`. The length of the message therefore grows with the input. Other files are now bounding how much of a lesson file gets read, but a single line can still be very long. A box that has to lay out that much text is what freezes the interface. I want a small helper that returns the text unchanged when it has at most `CitationMax` characters, which is 60 per the header. Otherwise it keeps the first 60 and appends a "…" character. I'll declare it in the header so other messages can reuse the same bound, rather than truncating inline in each place.

The edge case is UTF-16. If character 60 is a high surrogate, a plain `left()` would leave half a pair. In that case I stop one character earlier. Tests should pin down four things: text of exactly 60 characters comes back untouched, 61 characters gives 60 plus the ellipsis, a pair straddling the cut is dropped whole, and the conversion message quotes only the bounded text.